When a file is sorted by merging many runs, memory use grows with the number of runs. Each run is always given at least a quarter-megabyte read piece, so a large merge goes well beyond its intended fixed budget. The merge should keep to the same total memory whatever the run count, with each run reading in smaller pieces instead.

In MergeSortedRuns, the per-run read size is kMergeMemory divided by the number of runs, floored at 262'144. With few runs the division decides and the total stays near the 24'000'000 budget. Once there are more than about 91 runs, the floor takes over, so total memory becomes runs times 262'144 and keeps rising. The comment also wrongly says the runs share roughly the memory of one size-band run. The intent is a fixed budget, the same as the merge of the size bands' runs uses.

The fix is to lower the floor to recordSize_. That is the smallest piece that still holds a whole record, so each run can always make progress. Memory then stays flat until the run count is close to kMergeMemory / recordSize_. Past that point a one-record floor is unavoidable anyway. Dropping the floor entirely is not an option, because it could produce reads smaller than a record.

I need to check that the reader accepts a buffer size that is not a round number, and even one exactly recordSize_. A test should merge many runs and assert that the chosen size equals kMergeMemory / runs, so that total memory stays within budget. It should also cover the case where that quotient drops below recordSize_ and the size is clamped to one record.